The zones-for-cells file reader does not handle the reader's new limit on blank lines in a row. If the file has too many lines in a row that hold no value, the reader stops taking lines, and the zones scan treats this as an ordinary end of file. The file should be refused at the offending line, the same way it is refused for a line that is too long or for a line beyond the bound the header allows. Each fault should be described in its own words, and the reader should be left as it was once the file is done.

Today read_zones_for_cells_file installs a line refusal on the reader that does nothing and returns, along with LongLines::Refuse, so a line the reader does not take simply makes read_line return false. ZonesScan::next then works out why. If in_.beyond_line_bound() is set, it calls refuse_beyond_bound. If line_fault() is TooLong, it refuses with its own text about DEFAULT_LINE_LIMIT. Otherwise it reports the end of the file. LineFault now has a BlankRun case, and next() has no branch for it, so a long run of blank lines would probably be read as a clean end. Adding a third branch in next() would work, but each new fault would need yet another branch there.

Instead I route every fault through the reader's refusal. I add a public refuse_line_not_taken on the scan. For BeyondBound it keeps refuse_beyond_bound(line_ + 1), because only the scan can explain the bound in terms of the zones and header read so far. For every other fault it takes the line and text from the reader's line_fault_words and passes them to refuse. Both paths are [[noreturn]], so the refusal never returns into read_line, and the Refused thrown through the reader is caught by the existing try around scan.run(). I still need to check that the reader's state is sound when it is unwound this way. next() then shrinks to resetting working_line_ and returning false.

The lambda captures the scan, so it can only be installed once the scan exists, and it must not outlive it. A small guard declared right after the scan resets the refusal to nullptr in its destructor, on both the normal and the throwing exits. Tests should cover:
- a zones file with more blank lines in a row than the bound, refused at the right line;
- a too-long line, now described in the reader's words;
- a line beyond the header bound, still worded by the scan;
- a later use of the same reader, which gets the default refusal again.